Opening a pattern base for hints reads the whole game-record index every time, even though hints need it only to name the games behind a move. That makes opening slower than it has to be. Opening should load only what hints use straight away, and the game index should be read the first time it is actually asked for.

Today openForHints reads the idx file into index_ on every open. If that read fails, it clears the index and sets its directory to recordDirectory_. Only then does it open the global and local libraries in index mode. Most hint look-ups never touch the game index. It is needed only to name the games of a move, so reading it up front pays the cost on every open for a part that is often never used.

I plan to defer the read into gameIndex(). It stays a const accessor because callers hold a const Wpb, so index_ and a new indexRead_ flag become mutable. The read happens only while open_ is set and only once. A failed read falls back to the same empty index with its directory set, so later calls do not keep retrying. Both openForHints and close must clear the index and reset the flag, so that a reopen reads fresh. One edge case: calling gameIndex() on a closed base returns the cleared index. Tests should pin that the idx file is read on first access rather than at open, that a missing or damaged idx still gives an empty index with the record directory set, and that close followed by a reopen rereads the index.